Every posting rewrites the wall's whole history file, which gets slower as the history grows. Postings should add only their own step to the file. A step that a kill cut short must never be read, and the sysop's hook must still run for a posting whose writer was killed.

Today a change writes the whole History through EncodeHistory ahead of the wall file. The struct holds the lines, the next number and an optional step that is settled once the wall's digest matches. To append instead, the decoded History has to tell the writer two things. One is where the whole records end, so the next append can cut off a torn tail and write from there. The other is how many steps have been appended since the file was last written whole, so the keeper can rewrite it whole now and then and stop the file growing without limit. I am adding wholeBytes and appendedSteps for these.

The hook also needs to survive a kill. So each HistoryStep carries hooks, the postings to announce once its wall stands, and whoever puts that wall in place runs them. Test fixtures that build steps with brace initialisers need an extra empty field. Tests should check three things. An earlier appended step counts only when the next one begins from its after wall. A cut at any byte of the last append leaves wholeBytes at the kept size and the prior step waiting. Altered bytes are rejected too.